When the DGN writer gets an entity or layer whose lineweight is "by level" or "by cell", it refuses it as an index above 31. These are ordinary symbology values that the reader passes along, so round-tripping a file fails. They should be written back unchanged. Genuine indexes above 31 should still be rejected.

State::native_weight takes the dgn.weight property and checks that it is an integer. A value below 0 or above 0xFFFFFFFF is rejected as invalid. Anything above 31 is then refused with "DGN lineweight indexes above 31". The by-level and by-cell weight words are 0xFFFFFFFF and 0xFFFFFFFE, so they trip that refusal even though they name no table entry. I can't simply raise the bound, because every other value above 31 still has no meaning. I will exempt just those two words, using the encode constants kWeightByLevel and kWeightByCell, and pass them through as they stand. This mirrors the colour check in the header encoder, which exempts kColorByLevel and kColorByCell above 255.

Tests should pin down four cases. 31 is accepted. 32 and 0xFFFFFFFD still fail with the same message. Both special words come out unchanged. A layer carrying dgn.weight 0xFFFFFFFF should work when an entity's lineweight is by_layer. That last case probably resolves through this same function, though that path still needs a look.